The real-number formatter for Write/WriteLn does more than its name says. It also carries the integer formatter and a private copy of the 255-character item limit. It keeps each real kind's significant-digit count and "almost a power of ten" tolerance as bare literals that no other code can reach. Other runtime code that needs the same precision facts, or the same item limit, would have to copy those exact 80-bit values. I want this unit to handle only reals, with those per-kind facts held in one shared place. Printed output must not change.

Today this unit formats both integers and reals. IntegerText builds the digits in reverse from an unsigned magnitude, so -2147483648 works, then passes them through Filled with width 0. Next to it sits kMaxItemLength, set to 255, in the anonymous namespace. For reals, MakeConstants takes a default width, a minimum exponent-form width, the exponent-part length, a digit count and a tolerance. From the tolerance it derives two limits: 1 - tolerance and kOneTenth - tolerance. The double tolerance is the literal MakeExtended(0x901D7CF73AB0ACCA, -113) with 16 digits. The extended one is MakeExtended(0xE69594BEC44DE13E, -117) with 17 digits. The comment says these must be exactly these 80-bit values.

The need is that those facts belong to the real kinds, not to the text layout. Anything else that rounds or compares reals at the printed precision would have to repeat the hex literals, and the two copies could drift apart. So I'm moving the digit count and tolerance into a per-kind precision record that this file reads. MakeConstants will take that record in place of the two loose arguments. The layout numbers (23/9/5 and 25/10/6) stay here, because only the text form uses them. I'm not moving the whole KindConstants struct out, because the derived limits and widths are formatting details. The values themselves must stay bit-for-bit the same, and the derived limits are still computed once here from the same tolerance.

IntegerText leaves this file, which then covers only reals, and the header comment changes to say so. The integer formatter probably moves to an integer or shared text unit, and the 255 limit probably moves with it to a header that both can include. I still need to check where Filled gets its cap and that nothing else in this file used kMaxItemLength. Around this, other runtime pieces are also being made reusable. The text-file handle setup becomes a public BindText. Storing a file name gets its own SetFileName. The line-table lookup loses an Append helper it no longer needs. I still need to check that every caller of IntegerText and the old limit compiles against the new home.

The tests follow the same idea. Both the real-text tests and the real-function tests define their own Dbl, Bits and a Text wrapper around RealText. Those move into one shared testing header that provides Dbl, Bits and RealString, with RealString defaulting to the extended kind and unset width and decimals, as the function tests expect. The IntegerText cases, including 0, negatives and both int32 extremes, leave the real-text tests. They should appear again next to wherever the integer formatter ends up.

What the tests must pin down is that nothing printed changes. The existing real cases, the 255-character cap at widths 300 and 255, NaN for an unnormal encoding, and the range-limit cases with 17 digits all have to pass unchanged. That shows the shared tolerances are the same 80-bit values as before.